Audit log entries record only a timestamp under the dashed rule. Nothing says which terminal the action came from, so when several sessions share one log the entries cannot be told apart. When standard input is a terminal, each entry's timestamp line should also name that terminal, so entries can be traced back to their session.

Today audit_log writes a rule of 79 dashes, then a line with the formatted stamp from the clock source, then the message. The existing tests pin that layout exactly, and the timestamp line ends right after the date. I want that line to carry " Terminal: " followed by the name of standard input's terminal. The plan is to ask ttyname on STDIN_FILENO rather than reading an environment variable, because the device behind file descriptor 0 is what actually identifies the session.

The edge case is a standard input that is not a terminal, which is what happens under a test runner or a pipe. There I expect to keep the current format unchanged, so the existing expectations, such as TwoEntriesOnAMissingFile, should still hold. That is worth confirming by running them again.

The new test needs a real terminal. I'll open a pseudo-terminal with openpty, dup2 the slave onto stdin, write one entry with the fixed clock, and then restore stdin and close the descriptors. It then checks that the whole file equals the rule, the stamp plus " Terminal: " plus the slave's ttyname, and the message.